Tests and benchmarks reach the window's device session and code actions through private accessors on the friend probe class. That ties them to the window's private members. They should find these parts as the named children of the window, the way any other form child is found. The probe should then keep only what nothing else exposes.

In this benchmark, benchConnectAndSave gets the reader session by calling WidgetProbe(window).deviceSession().reader(). That accessor returns the window's private deviceSession member, and the probe is friended so it can do this, among other things. The device session is probably a named child object called "deviceSession", and the code actions are probably named "codeActions". If so, formChild<DeviceSession>(window, "deviceSession") finds them with the same lookup the tests already use for buttons and labels. It needs no private access. The probe then loses deviceSession() and codeActions(), and it stops including device_session.h. This file therefore has to include window/device_session.h itself.

I prefer the named-child lookup to a new public getter on the window. It adds no API that only tests use. Its weak point is that it depends on the object name, so formChild should probably fail loudly when the child is missing, and I still need to check that it does. The other test files move to the same lookup. A test should confirm the session found this way is the one the connect click opened, meaning it reports isOpen after a connect.